Test files that need a chain with a few mined blocks each build it by hand. They set the difficulty, mine in a loop and silence the mining output. Tests that tamper with a block also re-link and re-hash the blocks after it by hand. The shared test helpers should offer this once, so new format, file and network tests stay short. The unused uppercase helper should go.

The shared test helper file currently covers temporary folders, output capture, test file reading and writing, child processes and a free port. It also has naWielkieLitery, which is the only user of cctype, and I am removing both. The new file-format and server tests need small, cheap chains again and again. Each needs low difficulty, a chosen number of reward blocks for a given miner, and optionally payments in the mined blocks. The mining prints output, so each call should run under a PrzechwycWyjscie to keep the test logs clean.

I'm adding three helpers. lancuchTestowy builds a Blockchain with the given trudnosc and mines `ile` blocks through dokop. dokop wraps wykopIDodajBlok in a loop, with output silenced and the payment list passed through. przeliczOd handles tests that edit a block directly. From index `od` onward it sets poprzedniHash from the previous block, except for block 0, and recomputes hash with obliczHash. The header must include blockchain.h and declare defaults: difficulty 1, zero blocks, and an "owner-less" miner address. Tests should rely on round-tripping these chains through serialisation unchanged.